FindImageFiles still has an error path and a bool result, and its header says it can fail when the model cannot be loaded again. It never reloads anything and always succeeds, so callers carry dead error handling. The signature and documentation should say what it really does.

FindImageFiles reads images only from scene.gltf, the model ReadGltf already loaded and checked. The error parameter is cast to void with a comment saying exactly that, and every path returns true. The header comment still speaks of the model being loaded again, and PlanBesideOutputs checks a result that cannot be false. I want the function to return void and drop the error parameter, so readers stop expecting a failure that never comes. An error that is never set is worse than none.

The early return for ModelFormat::kObj adds nothing beside the test for an empty scene.gltf, since an OBJ scene probably has no gltf. One guard on scene.gltf is enough: any non-glTF scene returns with found reset and materialTextures sized to scene.materials. PlanBesideOutputs then just calls it and goes on. Any other callers still need a look. A test should check that an OBJ scene gives no files and no leftOut, and that glTF image naming stays the same.